Golden-image tests each handle a missing or unreadable golden in their own way. Some quietly write a new golden on the first run and pass or skip. One only writes it when an environment variable is set. The X11 window test just returns -2 after polling, and the failure does not say which file was at fault. A missing golden should always fail the test, with a message that names the file. Otherwise a lost or misplaced golden passes unnoticed or leaves a puzzling number.

Here, DiffFromGolden builds the path from TESSARO_TEST_DATA and calls LoadPixelsPng on every call. If the load fails it returns -2. If the X server readback fails or the size differs from the golden's, it returns -1. WaitAndDiff calls it in a loop bounded to 10 seconds, yielding between tries. So a missing golden is re-read over and over until the deadline. The caller then gets only -2, with nothing that says which golden it was. The polling also re-decodes a PNG that cannot change during the wait.

The other golden tests are moving onto a shared golden_image.h, so this file should use golden::Load from there rather than its own load. golden::Load returns a ::testing::AssertionResult. I load the golden once in WaitAndDiff, keep the result, and record it with EXPECT_TRUE so the failure names the golden. On failure I return -2 straight away instead of polling. DiffFromGolden then takes the pixels and their width and height, and only reads back and compares. It keeps -1 for "not yet shown at the golden's size", so the wait still covers a window that is still mapping or resizing. I use EXPECT rather than ASSERT because WaitAndDiff returns a value, and callers probably still check that value. Comparison stays on the low 24 bits, ignoring alpha.

A test should pin down that a missing golden fails immediately, with a message naming it, rather than being written or skipped. It should also check that a matching window still gives 0 within the 10-second bound.